Several test files each spell out, in their own way, where the built database directory lives. They derive it from ZOD9_BINARY's parent plus "data" and a trailing slash. This is duplicated and easy to get subtly wrong. The tests should all take that location from one shared place in the test support code.

In the shipped-models round-trip test, after clearing the model, I set the workspace's DbfDir by hand. The value is the parent directory of ZOD9_BINARY joined with "data", turned into a string, with "/" appended. The bearing-command and save-round-trip tests each hold their own copy of the same expression, wrapped in a local BuiltDataDir helper. Three copies of a path rule drift easily, and the trailing slash is the part most likely to be dropped by one of them.

The shared test support header, support/ExampleRun.h, gains test::kBuiltData, and the bearing-command test also takes test::ExamplePath. So here I include that header and assign test::kBuiltData directly, rather than adding yet another local helper. I still need to check whether this file uses std::filesystem for anything else before dropping that include. Behaviour should not change. The test still has to read each written file back, calculate and round-trip, so it pins down that kBuiltData gives the same directory, trailing slash included.